Imports do not remember which days they have already brought in. When the same source is imported a second time, the diary cannot tell which of its days an earlier import wrote. What is wanted is for the diary to keep the keys of the imported days beside its data, in "Data\Importalt.txt". An import should add its keys to those already kept, and the diary should hand the kept set back on request. The keys must go in with the days as one unit. If the keys cannot be written, the import's days must be undone as well, so the diary and the kept list always agree.

Today `StoreMany` passes a batch to `StoreDays` under `Changing`. `StoreDays` reads the index if needed and keeps the last occurrence of a day given twice. It captures each note's old bytes, takes the day's snapshot, then writes the notes and index lines. If that fails, it restores `store_.Lines` from `linesBefore`, puts the notes back and rethrows through `RethrowUndone`. Nothing about imports outlives the call, so a later import has no record of what came before.

I'll give `StoreMany` an optional list of imported keys, defaulting to empty so `Store` and other callers stay unchanged. The keys file is read before the snapshot, but only when there are keys. If the read fails, I treat the file as having no keys rather than failing the import. The new keys are merged into a set with the old ones and the result is written atomically. That write comes last, after the days succeed, because only the last step's failure can undo everything before it. The alternative is to write the keys first. A keys file that claims days which never landed would be worse than the reverse, and undoing the keys file adds another restore to reason about. If the keys write throws, I restore the lines and put the notes back, then try to save the index. If that save also fails, I add the index path to the list of files not restored and let the next save point fix it. This follows the existing rollback path and adds only the index save.

A separate `ImportedKeys()` takes the mutex and reads the same file through `ImportedKeysPath`. It returns an empty set on a missing file or a read error. Parsing a damaged file keeps the lines it can read, which is `ParseImportedKeys`'s job in the new store helper. The header needs `<set>` and the new declarations. Import callers elsewhere still need a look so they pass their keys and consult `ImportedKeys()` to skip known days.

Tests should pin down several things. An empty key list leaves no keys file behind. Keys accumulate across two imports without duplicates. A damaged keys file keeps its readable keys after a new import. A forced failure of the keys write restores both the notes and the index lines and reports the undo through the usual error. A day failure leaves the keys file untouched.